The stdin replace mode and the plain stdin evaluation mode each carry their own copy of the read-every-line loop: the flush-before-read reader, turning a read error into a fatal "Sys_error", and the "{End of file reached}" notice. The copies can drift apart. Both modes should share one definition of this behaviour, and what users see must not change.

Right now eval_stdin_replace builds its own LineReader over in_, with a callback that flushes out before each read. It wraps lines.next in a try that rethrows IoError as FatalFailure{"Sys_error", ...}, and after the loop it writes "{End of file reached}". eval_stdin does the same steps and calls print_eval on each line. I'll move that loop into a private Session helper that takes a std::function callback per line, and have both modes call it. That is simpler than giving the delimiter logic its own reader. In the replace callback the `continue` on a line with no closer becomes `return`. eval is used as the callback that seek_and_replace receives, and I'm giving it an explicit std::function type. I still need to check that this matches the parameter type seek_and_replace expects.

The echo_input toggle stays ahead of the loop. The header needs <functional> and the new declaration. A test should pin down three things in replace mode. A line with no right delimiter comes out unchanged. The end-of-file notice still appears exactly once after the last line. A failing read still ends in a fatal Sys_error.